When the main form is rendered into the paint buffer, the grid's contents can come out in the wrong place compared with the window on screen. The grid's frame and its cells should appear exactly where the real control sits, so captures match what users see.

DrawClientArea walks the form's child windows. For each one it takes the window rectangle, maps it into the form's client coordinates, saves the DC and clips to that place. From there each control draws itself through the system's print path. That works for stock controls. For sg, whose window class we register ourselves, the system's print may place the client area wrongly, so the cells land offset from the frame. I could chase the offset inside the grid's print handling, but the comment here says the cells are drawn further down in this function anyway. So for sg I only need the frame: I draw a sunken edge around the mapped rectangle and skip to the next child.

Skipping before SaveDC keeps the save and restore balanced. I still need to check that EDGE_SUNKEN with BF_RECT matches the border the grid really shows, probably a client edge. Any other custom-class child would have the same problem. The icon comparison test is the check here. It now finds the icon column as the one silver area of the icon-cell width, so grid lines and scroll bars are not mistaken for it. It also prints where the cells were found, so it should confirm that both captures put the cells at matching positions.